When every choice scores the same on every deal, which one the trials pick is not pinned down. With no proof margin asked, a tie might count as enough to unseat a favourite. The wanted rule: the earliest choice wins a tie, and a favourite keeps its place when nothing beats it.

BestByTrials plays each candidate through a PlayChoices callback and picks by the summed scores. It can take an optional favourite together with a proof margin, which I read as {6, 0}: favourite 6, margin zero. Existing tests already cover a favourite that stays unless another choice leads it by the margin asked. They say nothing about exact ties. If the leader is tracked with a non-strict comparison, a later equal choice can replace the first. Or, with a margin of zero, a tie might pass a "lead of at least the margin" test and knock out the favourite. I still need to check which comparison the selection code uses. Whatever it is, the rule has to be that a gap of nothing proves nothing. Only a strictly larger sum, by more than the margin, should displace.

To pin this down I use two candidates, 5 and 6, and a callback that adds 100 to every sum, so they tie on every deal. Thinking{1} and kBudget are enough. Without a favourite the call must return 5, the first choice. With 6 as favourite and margin 0 it must return 6. The second case is the edge that matters, because a margin of zero is where a non-strict comparison would slip through.